When a sink's OnMessage returns nonzero, the link ends, and the "UP_" files received on it are then deleted through that sink's fields. A caller may free the sink, and reuse its memory, before the result gets back, so Conduit can touch a dead object. Received files should still be deleted when the link ends, without relying on the sink still existing.

Today the list of received files lives in the sink's fields (m_tempFiles, m_tempFileCapacity, m_tempFileCount). The client's callback wraps those fields in a CTempFileList and calls deleteAll when a callback result ends the link, and again on the end event. That works only while the sink object is alive. A sink that stops the link from OnMessage and is destroyed at once, with its storage holding a fresh sink, would have that fresh sink's fields scribbled over. I want ownership to move to CLink. The link owns the names array, capacity and count, and hands out a CTempFileList view through receivedFiles(). close() deletes the files under m_stateMutex, and only on the first call, before the shutdown, so a peer that sees end-of-stream finds them already gone. The sink's fields become a mirror set with showSameAs on STARTED and cleared on the end event. Without that mirror, I could drop the sink fields altogether, but existing callers probably read them.

Only the receive thread touches the list until close() takes it along. The callback therefore finds the link in CLinkTable by the sink's socket. Connect must set m_link and m_sink before RunClient, because the first callback may race Connect's return. A sink that sends from OnConnected hits that same race.

The tests should check that files are gone and the replacement sink is untouched with m_tempFiles null. They should also check that a Send from OnConnected succeeds across repeated rounds.